When the output folder hangs, as a network share can, a delivery to it can block indefinitely and /health never reports it. Operators want /health to give a reason once a delivery or spool write has gone unanswered too long, with that threshold configurable in seconds.

The main config table currently reads `alertaImportacaoMinutos`, which raises an alarm for archives sitting in the output folder. Nothing covers the disk itself failing to return. The status setup is gaining `diskAlarmSeconds` and `diskBusyFor`, fed by the new `TArchiveDisk` state. So I need a config key here that fills `TConfigJson::alertaEntregaSegundos`, and that value is then copied into `s.diskAlarmSeconds`.

I'm giving it a default of 60, the same as the fallback in `TStatusSetup`. Unlike the import alarm, it uses `AT_LEAST_1` rather than `NOT_NEGATIVE`. Zero cannot mean "off" here, because at zero every delivery in progress would be reported as a folder that does not answer. I'm adding a comment saying that. Tests should pin down a few things: a missing key yields 60, 0 and negative values are rejected, and a valid value reaches the status setup.